The GUI tests that drive the program with synthetic X input are flaky on a busy machine. After sending a click or key, they sleep for a fixed number of milliseconds and then check the result. On a loaded host, a dialog has often not opened yet, a menu has not dropped down, or a page has not been redrawn, so the test fails. Tests should instead wait for the state they check and move on as soon as it holds. They should give up only after a generous, seconds-long limit. That makes the suite reliable under load without slowing it down when the machine is idle.

Right now every input helper in the xtest header ends in Settle. Settle calls XSync and then runs the GLib loop blocking until a fixed timeout, 30 ms by default, fires. Callers that expect something slower ask for more time: Settle(100), Settle(150), Settle(200). Click_Menu_Item loops up to 25 times over Settle(20) waiting for the item to be mapped. All of these treat a wall-clock delay as a guarantee. When the machine is busy, the process may not get enough turns of the loop in those milliseconds to dispatch the events the server already sent back, let alone open a dialog or draw a frame. So the check after the delay sees the old state.

There are two separate problems. First, Settle itself can return before GTK has dispatched events the server already returned, because XSync only guarantees the server side. I want Settle to first drain pending GDK events, one g_main_context_iteration per turn, for as long as gdk_events_pending says there are any. A cap of 5000 ms keeps a stream that never ends from hanging the test. If an iteration dispatches nothing, for example because a frame is held back, I break out and let the timed run that follows pick it up. After that comes the short timed run it already has.

Second, what a test actually checks (a dialog open, a menu mapped, a combo's popup shown, a page value changed) is a consequence that can come arbitrarily later. No fixed Settle value is right for that. The answer is a predicate wait: Wait_Until runs the loop until the condition holds or a limit passes, and reports which. gtk_probe already has one, so xtest's version just forwards to it. I add one shared constant, WAIT_MS at 30000, so that every test gives up after the same generous limit. The wait costs nothing when things are fast, since it returns as soon as the condition holds. I could instead raise each Settle duration, but that makes every run slower and still just bets on a number.

On top of that I add small named helpers for the common cases, so that tests read as what a person waits for. Combo_Popup_Shown reads the "popup-shown" property and is guarded against null and non-combo widgets. Open_Combo clicks and waits for the popup. Wait_Combo_Closed waits for it to close. Wait_Menu_Shown waits until the command's item, found through gtk_internal::Menu_Item_Of, exists and is mapped. Click_Menu_Item uses that with a third of WAIT_MS in place of its counted loop. That limit matches the budget the mnemonic fallback in Open_Menus_Above uses, so a menu that never opens still falls through to the fallback paths instead of hanging a full 30 s. The header comment gains an example and explains that calls settle but the state a test checks must be waited for.

The callers then need the same treatment. The Click-plus-Settle pairs around combos become Open_Combo and Wait_Combo_Closed. Menus opened by alt+letter get an ASSERT on Wait_Menu_Shown. Saves wait for the file to exist and no modal to be open. F4 and F7 wait on the preference, on the game view or on a dialog count. Show_Page's draw wait moves from 2000 ms to WAIT_MS.

To check it, the existing walks should keep passing unchanged under heavy load, for example with a parallel build running. An idle run should take no longer than before. Assertions on the wait results let a test that times out report which step never happened, rather than failing on a stale value later.